When scaling a vector selection by ratio, the zoom dialog's DPI is not set the way it is for bitmap selections. Sizes can then show or compute in the wrong units. Both modes should present sizes in the engine's pixel units so that scaling behaves consistently.

In RunScaleByRatio, the model's m_dpi is set to 180 only inside the non-vector branch, after the edit bounds pass validation. In the vector branch, the code only sets m_sizeLocked to 1 and leaves m_dpi at whatever UseStoredSettings(false, true) or the model's default put there. That value is probably not the engine's pixel density, so the dialog's conversions between pixels and physical units would be off for vector selections. The fix is to set m_dpi to 180 once, before branching, because 180 is the engine's pixel scale whatever the selection type.

Setting it before the bounds check also means it is set even when that check returns early. This is harmless, because the dialog is never shown on that path. I still need to check whether the vector path's stored settings intentionally carried a different DPI. A test should confirm that the vector scale dialog reports m_dpi as 180 and that a given ratio yields the same pixel result in both modes.